The game-list service's tests take too long and can be flaky. The service gives up on a slow or stalled client after a fixed 5 seconds, and nothing can change that wait, so the malformed-request test spends that time on every request that never ends. Meanwhile the tests' own wait for an answer is a hard-coded 10 seconds, which a busy machine can run past. I want the service's wait for a slow client to be adjustable, including from the command line for the program test. I want the tests to wait generously, so that only a service that never answers fails them.

Today the HttpFrontEnd constructor fixes read, write and keep-alive timeouts at 5 seconds. The test helpers hard-code 10 seconds in several places: the SO_RCVTIMEO/SO_SNDTIMEO on the raw socket in RawExchange, httplib's read timeout in GameServerFixture::Get, and the poll in the program test's FirstLine. The httplib client has no write timeout set at all. So the tests depend on two numbers: how long the service waits, and how long the test waits for the service. Neither can be changed, and the two sit uncomfortably close to each other.

My plan is to thread a millisecond timeout through HttpFrontEnd, with a default constant so existing callers keep 5000. Keep-alive is counted in whole seconds by httplib, so I round up, and I clamp the timeout to at least 1 ms. ListService takes the value and passes it on. The fixture keeps a timeoutMs_ member that a test can shorten before calling StartService again; the malformed-request test drops it to 1000. On the test side, one shared kPatienceSeconds of 60 replaces every 10, and Get also gets a write timeout. A generous patience on the test side costs nothing unless the service is truly stuck.

The main program needs a way in too. I add a --timeout-ms option taking 100 to 600000, and pass it with 8 threads. While I'm there, ParseNumber accepts signs and leading blanks because of strtoll, so I require digits only. Tests should pin the bounds: 99 and 600001 are refused, "1s", the empty string and "+5" are refused, and a valid value still starts the program.